Building TK CRAM frames is slower than it needs to be. Every frame in a block carries identical packet headers, but the header fields are resolved and written from scratch for each frame. Work out the header bits once per block and reuse them on every frame. The frame bytes, width fixing and failures must stay exactly as they are now.

Today build_frame calls write_headers(core, plan.xy) for every frame whenever plan.headers is set. That resolves the CNOC and CNT layouts and writes each field bit by bit, frame after frame, even though plan.xy and the headers do not change within a block. I want to capture, once per plan, which bits those writes set and what they set them to, then stamp that result onto each core. I could cache a finished header byte buffer and memcpy it, but the writes may touch only part of a byte. Copying whole bytes would overwrite neighbouring frame bits that are not header bits. So the stamp records masks, and it records whole-byte runs only where every bit is set.

I take the stamp in partial_process before the first build_frame, sized m_core_size, and keep it in FRAME_PLAN as an optional. Because taking the stamp runs the real writes, widths still get fixed and errors are still raised at that point. A test should check that the stamped frames match frames written directly over several fills, with the same failure text and the same widths, including when an earlier write has already fixed the widths.